When a static NL model fails to load from text, the first line printed to the console log should be one plain sentence that says what is wrong with the model text. Where a position applies, it should give the line and column in the model text, followed by a bracketed error code. Today there is no test that pins this first line down per failure kind. A user reading the console needs to find the faulty spot quickly, and this format should not silently regress.

An existing test, ModelsReportThroughIt, already checks that models report through the console log. I want a second test that builds an NLE model with createRealStaticModel, feeds it text through initFromString, and checks only the first printed line for several distinct failures. The cases are a mismatch of equation and variable counts, a variable declared twice, an undeclared name, a variable passed as the second argument of round, and a number that directly follows an operand. The expected strings carry the line and column counted in the whole text, so the fixed header of "Header:" and "end" takes lines 1 and 2. For example, the duplicated x sits on line 6, and the unknown y at column 7 of line 7. The count mismatch gives no position, because it is not tied to one spot.

The model text is built from a shared head string, which keeps each case short and keeps the line numbers predictable. I assert the printed output is not empty before indexing it, so a silent model fails cleanly instead of crashing. Each expectation streams the input text so a failure shows which case broke. Comparing full strings is strict, but the exact wording and the code tags are what users see. The message wording in the parser and the checker probably still needs a look to make sure it matches, and the count check should report "2 equations for 3 variables".